The CAN capture class exposes its record table, capture list and two counters as public members that anyone can edit. Code outside it, such as the monitor form and its tests, writes them directly: resizing Captured, setting Counter, clearing pieces one at a time. That can leave the cached keys out of step with the records and the redraw damage stale. The state should change only through the capture's own operations, with callers limited to reading it.

Today Records, Captured, MessageCounter and Counter are public fields. RowFor keeps a separate keys_ vector for cache-friendly lookup, and because anyone can overwrite Records, it has to guess on every call that the records were set from outside. Its only check is whether keys_.size() differs from Records.size(), and then it rebuilds. That check misses a same-size replacement. It also makes RowFor mutate state, so it cannot be const. ClearRecords empties both vectors but leaves damage_ alone, so the rows that were on screen are never marked for redraw. The form resets the capture by clearing four things by hand.

I am making the four fields private with const accessors, Records(), Captured(), MessageCounter() and Counter(). Mutation goes through named operations: ClearRecords, ClearCaptured, ResetCounter, ResetMessageCounter, and a Reset that does all of them. With only UpdateRecord and ClearRecords touching records_, keys_ always agrees with it, so RowFor drops the resync and becomes const. ClearRecords moves out of line so it can reset damage_ with movedFrom set to 0, meaning every shown row is gone. Callers have to change too. The panel's paint uses the accessors, FormShow calls a single reset, and the tests that poked Captured and Counter now drive real frames through HandleFrame. A test should check that nine new identifiers under a filter give a Counter of 9, that three changes with capture on give three captured rows, and that switching a filter empties the captures and zeroes the counter.